Converting a single large JPEG uses only one core for decoding, even on a machine with many idle cores. Where the image's restart markers allow it, a single conversion should decode in parallel across cores. A directory batch should also use the cores its jobs leave free, without oversubscribing the machine.

The convert options are getting a strips setting: the number of threads that may decode one image in strips. The decoder side falls back to a whole-image decode whenever strips are not possible. What remains is for the callers here to choose that number. In run, a single input has the whole machine, so strips should equal hardware_concurrency. That call can return 0, so I clamp it with std::max(1u, ...). In convert_many, the jobs already share the cores, so each job gets cores / jobs strips, with a floor of one, so that batches do not multiply threads past the core count.

I also compute the clamped core count once in convert_many and reuse it in the write_behind test. That way a zero from hardware_concurrency no longer makes 2 * jobs <= 0 fail in a way that differs from the strips rule. Tests should pin down three things. Strips must be at least 1 when hardware_concurrency reports 0. A batch whose job count exceeds the core count must get exactly one strip. The output from strip decoding must match a plain decode byte for byte.